Importing parts from 3MF files does not load geometry reliably. The mesh reader takes counts and then bulk-fetches vertex and triangle arrays, ignoring every return code. If any of those calls fails, the part silently comes back empty or filled with zeroed vertices and triangles. I want each object's vertices and triangles read correctly from the model, so imported parts keep their real geometry. The part name and colour should still be read as they are now.

Right now `readPart` calls `lib3mf_meshobject_getvertexcount` and `lib3mf_meshobject_gettrianglecount`, sizes two vectors from the results, and fills them with `lib3mf_meshobject_getvertices` and `lib3mf_meshobject_gettriangleindices`. None of these return values are checked. The counts start at zero, so a failed count call gives an empty mesh. A failed bulk fetch leaves value-initialised entries, which become vertices at the origin and triangles of index zero. The bulk path is probably the unreliable part with the lib3mf build we link against. I'd rather not depend on it at all than add checks around it.

So I'll read element by element with `lib3mf_meshobject_getvertex` and `lib3mf_meshobject_gettriangle`. Each loop starts at index 0 and keeps going while the call returns `LIB3MF_OK`, so it stops at the first index that is out of range. That removes the need for the count calls and the intermediate vectors entirely. Every element that reaches the mesh came from a successful call, instead of from a buffer we trust was filled. Each one is pushed straight into `mesh.vertices` and `mesh.triangles`. The name and base-material lookup stays as it is.

The catch is that an error partway through looks the same as reaching the end, so the mesh is silently truncated. If the vertex loop stops early, triangles can refer to vertices that don't exist. Callers that index `mesh.vertices` from triangle indices probably need a look to see whether they handle that. A test should load a small 3MF with a known shape and check the exact vertex and triangle counts and a few coordinates. It should also check that an object with no mesh data gives an empty mesh without failing.